On Linux, the session's window service and window state cannot read or control the real host window. Title, size, raising and similar operations never reach the QQuickWindow the app runs in. The Linux host should hand its window to the session so that window management works there.

In runMainWindow the host creates a QQuickWindow, sets its title to "Kovira", resizes it to 1280×800, and lets the instance activation server call showNormal on a second launch. Nothing gives that window to the session, so the window service has nothing to drive. BootHost::run builds the ZunaApp options from the startup state, and the startup state has no window-management handle to pass along. The fix is to wrap the window in a zuna::QtWindowManager and store it as a shared pointer in state.windowManager. BootHost then copies it into options.windowManager on both the developer path and the production path.

I put it on the state, not straight on the app options here, because BootHost owns option assembly and already reads state for the nested bridges. The manager holds a raw pointer to the stack window, and that window outlives the boot host inside runMainWindow, which probably makes the lifetime fine, though I still need to check it. A test should confirm that the app's options carry the manager in both modes and that operations reach the window.